The calculator reports how much of each material an order needs, but players usually already own some of those materials. Today nothing records what they own, so the report overstates what is still to buy. Players want their owned materials kept in the data directory, loaded at start-up, and taken off the report.

The repository class holds everything loaded from the data directory: the version history, price list and profiles, plus some report flags. LoadRepository fills these and never fails, because whatever is missing stays empty. Nothing in it holds owned materials. I want the inventory to live on the same object so that the report, the summary command and the window all reach it the same way. I'm adding a CInventory member, loaded from "Inventory.xml" in the data directory, and an InventoryPath helper so the loader and the save code build the same path. A missing file should leave the inventory empty, which matches how the other parts of the data directory load.

The window lets players edit "Owned" and saves right away. If that save fails, the edit must not be lost without notice, so I'm adding an m_inventoryUnsaved flag, set when a save fails. The report options get a pointer to the inventory. A GUI test should pin down that an edit updates the "Owned" and "To Get" columns and the still-to-buy total, and that the saved file reloads with the new count. The summary command should print the number of owned materials.